The recording writer wakes far too often at the link rate. With little queued it polls, and it writes each small batch as it arrives. The queue's memory is freed after every recording and has to be set up again for the next one. The writer should sleep until a full write is queued or the end is asked for, still bring the file up to date within a short bound, and keep the queue memory for the connection's next recording.

Today `End()` only clears `running_`. The writer in `Main()` sleeps on `queue_.Wait(kWriterWaitMs)` only when nothing was filled, so whenever frames trickle in it writes batch after batch with no pause. At the end it calls `queue_.Free()`, which means every new recording allocates the queue again. I want the writer to wait every pass, with `Wait` returning early once a full write is queued, and to sleep at most a shorter interval, 25 ms instead of 100, so the newest frames still reach the file in time. The catch is the end. If the writer is asleep waiting for a full write that never comes, it only notices the cleared flag after the timeout. So `End()` must call `queue_.Wake()`, and `Queue()` must wake it too when the duration passes.

Keeping the queue means `Allocate` has to reuse the memory it already has. It also has to reset whatever `Wake` changed, so that a fresh recording sleeps again. The header comment on the queue should say that it now lives with the connection. The tests should pin down four things. A full write means no sleep, and the frame that completes one wakes the writer. Once `Wake` is called, `Wait` no longer sleeps. A reallocated queue starts on the same memory and can time out again. An emptied queue restarts at the block's start.